The temp-file tests cover the memory and file roads only with hand-built sites. They never check that chromosomes simulated end to end give the same sample output when polymorphic site columns spill to temporary files at a small cap as when they stay in memory. That end-to-end path runs through the coalescent tree, mutation sprinkling across DNA, microsatellite, SNP and standard blocks, and storing the states. We want a test showing that the cap only changes where states are kept, never the values drawn or printed. It must hold both with and without printing all sites.

Today the TempFiles tests exercise storage with sites built by hand, for example a site of a type without text. That shows the two storage roads agree for chosen columns. It does not show that a real simulation produces identical output when numPolSitesToKeepInMemory forces columns into files. A spill could break the equality in several ways: a bug in how columns are opened per chromosome through startSiteColumns, in how storeChromosomeStates flushes, or in random draws being consumed differently. All of these are invisible until the full sample text is compared.

I want one test that builds a structure with four blocks, one of each data type, with DNA long enough and a mutation rate high enough that the total site count clearly exceeds a cap of 7 across three chromosomes. I will assert the count is above 30 so the cap is crossed several times. For each chromosome I reset the collection, build a tree without recombination, sprinkle mutations and store the states. Each run re-seeds the generator with the same value, 21. Because of that, memory versus files is the only difference between the runs. I compare the samples string from a cap of 0, meaning all in memory, against a cap of 7, for both printAllSites settings, since printing all sites takes a different path through the stored columns.

Edge cases: tempFilesFlag should be set only when the cap is positive and smaller than the site count, so I assert exactly that. This catches files being used when they should not be, or the cap being ignored. clearStoredData must be called before each run and at the end, so no files leak into later tests. consoleOutput is turned off for the duration and restored afterwards, to keep the test quiet. The test relies on fixtures such as HandDataSet, HandStructure and structure.view(). Those probably already exist, but I still need to check that they expose the generator, sizes and growth the way I use them here.